On the sale window, the two points boxes of a line (edtFLMoney and edtRecord) can be overtyped, and today they also take a minus sign. A sale should never take points away from a card. Typing "-50" should leave just "50", and the sale should then save normally.

The points boxes on a sale line are editable, so a cashier can overtype the computed points. Nothing stops a leading minus, so a line could carry negative points. Those would lower the card's redeemable points, possibly below zero, with no points voucher behind the change. The fix belongs in the input itself: give both QLineEdits a validator or input mask that rejects the minus character. A check at save time would be a worse fit, because the user would type a value only to have it refused later, while the box itself is the place where a wrong sign can be caught early. Existing behaviour, such as the boxes being disabled for stored value under the top-up, should stay as it is.

The test should open a sale on card V3, enter item G1, select each box in turn and type "-50". It then checks that the text reads "50" and that Ctrl+Return saves with message 1029. Last, it confirms that VIPNoRecord for V3 holds money("50"), so the positive value, not a negative one, reaches the card.